orvex-render has no `--help` or `--version`. Asking for help counts as an unknown option: the tool prints an error and a one-line usage string and exits with status 2. Users get no description of the options and no way to see which build they are running. I want `orvex-render --help` to print a proper description of the arguments and every option, and `--version` to print the program name and version. Both should go to standard output and exit with 0. Real errors should keep exiting with 2, and `--centre LON LAT` must still accept a negative latitude.

Today ParseRenderOptions walks a std::vector<std::string> by hand. It recognises `--size`, `--zoom`, `--centre`, `--globe` and `--grid`. Anything else that starts with "--" is an unknown option, and everything left over is positional. It returns a bool and fills `error`. On failure, main echoes the error, then kRenderUsage, then returns 2. So `--help` falls into the unknown-option branch and is treated as a mistake. Nothing in the parser knows a version either. The usage string is a single hard-coded line that can drift from the options the code actually reads.

Adding two more branches by hand would work, but the help text would still be hand-kept. Since the program is already a Qt application, I would rather hand the job to QCommandLineParser. It gives me addHelpOption and addVersionOption, builds the help text from the option descriptions, and writes consistent error text for unknown options. For that to work, the function should take QCoreApplication::arguments(), which includes the program name first. It should return an enum that separates Render, Help, Version and Refused, because "success" is no longer one thing. Help puts the generated text in `message`. Refused puts the reason there. main then prints help with fputs to stdout and exits 0. main calls setApplicationVersion(ORVEX_VERSION) before parsing, and for version it prints "orvex-render" and the version, and exits 0. Refusals get an "orvex-render: " prefix and exit 2. kRenderUsage goes away, and the header needs QStringList instead of vector.

The awkward part is `--centre LON LAT`. QCommandLineParser takes exactly one value per option. It would also read "-49.5" as a cluster of short options and refuse it. So before parsing, I rewrite the argument list. When an argument equals "--centre", I take the next two arguments and fold them into one "--centre=" value, joined by a newline. A newline never occurs in a number or in a file name typed on a command line. A small table of option names and value counts keeps this generic. ParseCentre then splits on the newline, requires exactly two parts, and applies the old CommaToPoint, ParseDecimal and range checks, so "6,13" still means 6.13.

Edge cases need care. If `--centre` comes too close to the end to have both values, the join step refuses with "--centre needs 2 values" and returns an empty list. I treat empty as refusal, which is fine because a real argument list always holds at least the program name. Someone writing "--centre=6" bypasses the join. ParseCentre then sees one part and refuses with the usual centre message. A following option swallowed as a value, such as "--centre 6 --globe", also fails the decimal check and is refused. `--size` and `--zoom` keep their existing checks and messages, with the same bounds kMaxPictureSide and kMaxZoom. The flags are read with isSet. Positional arguments must number exactly two, otherwise the message points at --help.

Help and version are checked right after a successful parse, before any option values are validated. That way `--help` works even alongside a bad `--zoom`. Unknown options now produce QCommandLineParser's errorText rather than my own wording.

The unit test needs "orvex-render" prepended to every argument list, and it should compare against RenderCommand values. It should keep the negative latitude and comma-decimal case, and assert that the directory comes through. All the old refusal cases should still come back as Refused, including a lone "--centre 6" and "--bogus". I also want a process-level test that runs the binary with `--help` and with `--version`. It should expect exit code 0, help output that mentions "--centre", and version output that contains "orvex-render 0.".